Splitting a book source text into lines is buried inside compileBookSource's loop, so no other code can reuse it. Other code needs the same lines, with no line ends and an unterminated last line still counted. Make line splitting reusable while keeping compileBookSource's behaviour and its line numbers unchanged.

Today compileBookSource walks the text by hand. It keeps a start offset, finds the next '\n', takes the substring and strips everything from '#'. The line number rides along in the for header. Any other caller that wants the same lines would have to copy that loop. I will lift the split into its own function, declared in the header next to sourceMoves. It returns a vector of strings with no line ends and keeps a final line that has no newline. compileBookSource then loops over that vector and counts line numbers itself, starting at 0 and incrementing before use, so the first line is still 1.

The edge cases should match the old loop. Empty text gives no lines. A trailing newline adds no empty last line, because start then equals size. Blank lines in the middle still appear as empty strings, so numbering is unchanged. Tests should pin these cases down and check that an error's line number stays the same.